Today every writable open of a database walks and verifies the whole heap, and that costs time in proportion to the file's size even when the last writer closed it properly. A crash between allocating a block and linking it, or half-way through a delete, also leaves blocks that no open ever frees again. Readers also store to the file's lock words, which changes the file even though they only read it. What is wanted: a cleanly closed file reopens for writing without the walk, an interrupted one is repaired and its orphaned blocks are reclaimed, and readers leave the file untouched.

The engine header ends with the lock area. It holds the writer word, then `eh_lock_pad[3]`, where only `[0]` is used, as the high mark of taken slots. After that comes the slot table running to `kHeaderSize`. Every process that may write maps the first page writable and takes a slot. `File` records the lock page, the slot and the flock flags, and `lock_attach(f, path)` has no idea whether the handle is a writer or a reader. On the open side, a writable open always calls `heap_verify`, which is linear in the file. That is a fair price after a crash, but a waste after an orderly close. Readers stay out of the heap walk, but they still touch the header: today a reader that can write takes part in the file's own lock table.

The cheapest way to skip the walk is a clean mark in the header. The last writer sets it at close, and the next writable open clears it. I need room for it without moving anything that other code asserts on. The unused pad words do the job. `eh_lock_pad[0]` becomes a named `eh_lock_hi` at the same offset. The next two words become `eh_clean` at 1672 and `eh_clean_check` at 1676. I also take the last word of the header for `eh_holder_died`, a sticky flag meaning some writer's slot was found dead, so that a file in an unknown state never gets marked clean. The table shrinks by one word, so its expression is `(kHeaderSize - 1680) / 4 - 1`. New static_asserts pin 1672 and `kHeaderSize - 4`, and the size assert keeps the struct equal to `dbm_engine_header_t`. That public struct probably needs the same fields renamed, which I still have to look at.

The mark on its own is not enough. A writer built before the mark existed would change the file and leave a stale mark behind. So I store a check word next to the mark, a hash of the allocator's header words. The mark counts only when that hash still matches, and `clean_check` gets declared here. A mark that reaches disk before the blocks it vouches for is also unsafe. So `File` gets an `unsynced` flag that is true from the start and cleared by a sync, and close marks the file clean only when it is clear. The close marks only when it is the last holder: `lock_other_holders` counts the live places in the table and clears the dead ones. `writer` and `reclaim` on `File` say whether any handle writes and whether the caller asked for orphan reclaim.

For readers, I am moving shared locks out of the data file into a reader area beside it, keyed by device and inode, so a reader never stores to the file. When that area cannot be had, the reader falls back to the file's own table if it may write the file, or to flock if it may not. `File` gains `reader_path`, `area`, `area_fd` and `area_slot`, and `ReaderArea` is forward-declared because it lives in lock.cpp. `lock_attach` gains `for_write`, so that read-only handles neither take a writer slot nor map writable.

`heap_reclaim` gets declared here too. It is conservative: any 32-bit word at any byte offset that points into a block keeps that block. It runs only after a walk that succeeded, and only when this open is the sole holder, since another live process may be holding a freshly allocated block that is not linked yet.

Tests should cover several cases. A clean close followed by a reopen skips the walk. A mark with a tampered header word is ignored. A writer killed mid-allocation leaves a file that reopens repaired, with the orphan freed. A dead slot sets `eh_holder_died` and blocks the mark. Readers leave the file's bytes and mtime unchanged. The field offsets hold.